Several test files each carry their own copy of the same support code. A FreeImage routine encodes a solid-colour or generated image to PNG bytes through a memory stream, and a raw sqlite3 sequence builds a tiles table of (zoom_level, tile_column, tile_row, tile_data) and fills it. The copies have drifted. One is named MakePng, another PngOfColour, another SolidPng, and they differ in bit depth and error checking. I want the tile fixture, the download tests and the render benchmark to share one place for making tile images and tile stores. The generated fixtures should not change, and new tests should not copy this code again.

Today the tile fixture defines MakePng at file scope. It allocates a 32-bit FreeImage bitmap, fills every scanline with one ARGB value, saves it as PNG into a FreeImage memory stream and copies the bytes into a std::string. MakeTileStore then opens an sqlite3 database and asserts only that the open succeeds. It creates the tiles table and, inside a BEGIN/COMMIT, runs a prepared INSERT over each zoom from z0 to z1 and each column and row within radius of the centre tile. The download test has the same encoder under the name PngOfColour. The benchmark has a third copy of the memory-stream dance inside EncodeTile, with a JPEG quality flag, and a near copy of the insert loop in Setup::MakeStore. The only real difference between these copies is naming and small variations. That is the cause of the drift, so the fix is to lift them into shared support.

I plan a small header in the tests support area. It will hold an image encoder taking a bitmap and a format, a solid-colour PNG maker with the signature MakePng already has, and a tile store writer that opens the file, creates the table, wraps the inserts in a transaction and commits when it is destroyed. The other option the code suggests is to leave each copy local and only rename them. That would keep the duplication, and the benchmark's EncodeTile still needs the raw encode step for its own patterns, so the shared header needs both levels. A writer object reads better than a free function taking a callback. The loops in each caller stay as they are, and only the per-row bind/step/reset goes away. Because MakeTileStore runs ASSERT_TRUE on the writer's Ok(), the writer has to expose whether the open and table creation worked. The old code checked only the open.

Some details need care. The shared MakePng must keep the 32-bit ARGB fill so the fixture colours from TileColour come out exactly as before. The benchmark passes JPEG, so the encoder must keep the JPEG_QUALITYGOOD flag for that format and 0 otherwise. The commit in the destructor must happen before anything reads the store, so the writer should stay scoped to the function that builds it. The flight test's SolidPng is a 24-bit RGB fill. It probably maps to the shared helper only if the flight test changes its colour convention, and that needs a look.

The existing tests are the check. TexturePixel comparisons against TileColour in the map fixture tests, and the byte-for-byte PNG body in the plain download test, should pass unchanged. The benchmark should still build and find its 9 × 9 tiles.